The interface texts cannot carry values such as a key number, a duty's start and end times, or the reason a change failed. Messages therefore come out vague or are pieced together by hand. Texts in both English and Chinese should take values in their fixed positions. The value text, including any percent signs, should appear exactly as given.

Some messages need values placed inside them: a key number, the two ends of a duty that crosses midnight, the error reason when a change is not saved. Each of these texts marks its slots with %s. I want uiText to accept a list of values and fill the marks left to right. That way tellChangeNotSaved and similar callers pass the TextId with the reason and never build strings themselves. Chaining one replacement after another seems natural, but it would re-read a value that itself holds "%s" or "%". An error reason like "100% %s full" must come through word for word. So I fill the marks in a single pass over the template. When there are more marks than values, the extra marks stay as literal %s. A missing argument then shows up visibly instead of failing silently.

The tests should cover several things. A single value goes into KeyNumber. Two values go into DutyAcrossMidnight in order. A value full of percent signs passes through untouched. An empty list leaves the mark in place. I also check KeyNumber under language 2052, because its Chinese wording has no space before the number.